The pool allocator code is harder to read than it needs to be. The block record has an unused liveness helper, and PoolFree and the pending-free flush are packed into long one-line expressions. Nothing checks at build time that every file slot fits the record's 16-bit slot field. I want the code tidied, with that limit enforced at compile time.

BlockRecord stores a requested size plus one and a file slot, both as uint16_t. Live() checks sizePlusOne against kNever and kFreed. I believe nothing calls it anymore, so I'll drop it, after a project-wide search confirms no caller remains. In PoolFree the byte offset of the block inside the chunk's data area is computed inline within the BlockIndex call. I'll name it as an offset local so the pointer arithmetic reads on its own line. The same goes for FlushPending: binding each entry to a PendingRun reference is clearer than indexing cache.pending[i] three times. Neither edit should change behaviour.

SetLive narrows fileSlot into the 16-bit slot with no guard. So I'll put a static_assert next to the Header definition requiring detail::kMaxFileSlots <= 0x10000, which means slots 0 through 0xFFFF always fit. Existing allocation and free tests should still pass unchanged. What matters is that the build fails if kMaxFileSlots ever grows past that bound.